Storage that is allowed to be refused is asked for through a hand-written try block around a StorageMayBeRefused guard at each call site. The sites disagree on what they catch: some catch only std::bad_alloc, others any std::exception. A refusal should be handled the same everywhere. An oversized request should also count as a refusal, and unrelated exceptions should not be swallowed.

In this file, make_triangle_wave builds a StorageMayBeRefused and resizes the sample buffer, then returns nullopt on std::bad_alloc. ToneQueue::append_tone reserves frames and returns false on any std::exception. That makes two policies in one file, and other call sites, such as the tone stream and thread starter, each have their own. The broad catch hides errors that are not about storage. The narrow one lets a std::length_error from an oversized resize or reserve escape, even though that too is simply "no room". The header is gaining a single template, storage_granted, that runs a lambda under the guard and returns false on bad_alloc or length_error. I will route both sites here through it. The guard's comment will then say it serves only that helper, and the <new> include here can go because the header now pulls it in.

Behaviour stays the same for a plain bad_alloc. A length_error now gives nullopt or false instead of escaping make_triangle_wave. Other exception types are no longer caught in append_tone. A test should pin down that an excessive reservation yields nullopt or false, not a throw or the critical error 512.